Today the ini support works only against a file on disk, and every write rewrites that file. A format that needs to set many keys ends up doing many separate writes. That is slow, and if it stops partway it leaves the file half updated. Nor can a caller read ini content from bytes it already has, or build ini content as bytes, without a file. I want two things. First, ini content held in memory that reads and edits under exactly the rules of the file class. Second, a way to make many edits to a file and have them land in one write, or not at all.

Right now IniFile does all its work on a cached Parsed. Each read fetches current(m_fileName) and looks up the line. Each write (writeString, deleteKey, ensureSection, eraseSection) calls modify() with an inline lambda, writeString and ensureSection after checking their names. That lambda edits the freshest Parsed and sets changed. modify() then rebuilds the index, joins the raw lines into bytes and calls FileWrite::replaceFile. So one key means one whole-file replace. Composing a format key by key costs a write per key, and an interruption partway leaves the file only half updated. The logic is also locked up inside lambdas tied to a file name, so nothing else can use it on bytes in memory.

My plan is to lift each edit out of its lambda into a free function on Parsed: editWriteString, editDeleteKey, editEnsureSection, editEraseSection. The bodies stay the same. The reads get the same treatment as readStringIn, readIntegerIn, sectionExistsIn, sectionsIn and keysIn. Joining the raw lines becomes bytesOf. modify() uses bytesOf, and the in-memory type returns the same bytes, which means untouched lines come back byte for byte in both cases. The shared name check becomes namesUsable. It sets the same invalidNameReason() that the file writes set today, and deleteKey and eraseSection still skip the check as before.

Next comes the in-memory type, IniText. It holds a Parsed behind a Data struct, plus a changed flag. It can be built from bytes through parseBytes, and it has deep copy and assignment. Its edit template clears the error, runs the edit and rebuilds the index only when something changed. The index rebuild is needed because the edit functions look up sectionByName and keys. Two edits in a row must therefore see fresh indices, or the second one would point at stale line positions.

IniFile::writeBatch takes a std::function over an IniText. Inside modify(), it moves the freshly loaded Parsed into a temporary IniText and runs the caller's edits on it. If they succeed, it moves the result back and reports the accumulated changed flag. If the edits refuse, it takes the IniText's error, falling back to a generic message when that is empty, and returns false. modify() then writes nothing. A refused batch can leave p moved-from, so I need to check that modify() really discards next on a false return rather than using it.

Each single-key write on IniFile now becomes a batch of one. That removes the duplication and keeps one code path for both classes. I could have kept the old lambdas and just added a batch API, but then the rules for IniText and IniFile could drift apart. Reusing IniText inside writeBatch guarantees the two agree. The callback must not touch any IniFile while it runs, since it is inside modify() on the cached content, and I'll say so in the header. IniText needs IniFile as a friend so that writeBatch can reach d. The header gains memory, functional and QByteArray includes.

Several edge cases matter. A batch where nothing changes must still skip the write. That works because changed stays false and modify() returns early. A later edit in a batch that fails (an invalid name) must drop the earlier edits too. Tests should cover a few things. The bytes from IniText after edits must match what the file-based path writes. A batch that returns false must leave the file on disk unchanged and set errorString. A batch with many keys must produce them in one write in the expected order. Section and key lookups must stay case-folded and trimmed in the in-memory type as well.